When saving to a full disk, the write fails and the partial file is removed, but the error the user sees says only "Unknown error". They cannot tell that the disk is full. The message should say that there is no space left on the device.

WriteBytesToFile opens the file and writes the bytes. If the write comes up short or the flush fails, it takes file.errorString(), closes and removes the file, and throws ApplicationError with that text. On a full disk, a short write leaves Qt with no system error to report, so the text is "Unknown error". The disk is the one thing that can tell us what went wrong. After the failure I ask QStorageInfo about the file's folder, using QFileInfo(path).absolutePath(). If the storage is valid and bytesAvailable() is less than bytes.size(), I replace the reason with strerror(ENOSPC), decoded with fromLocal8Bit so the system's own localized wording comes through.

I don't map error codes myself, because Qt gives none here. The check is a guess: space freed or used by others between the write and the check could mislead it. When the storage is invalid, or it shows enough room, Qt's text stays. A test should fill a small volume, probably a quota or tmpfs, and expect the ENOSPC text and no leftover file.